The update check takes whatever first line the server returns as the latest version. When the server answers the version file's address with a page of its own, such as an HTML "page not found" with status 200, or with a file of another kind, the update window shows that text as the "latest version". It may also compare it and offer it as newer. Only a first line made of digits and dots should count as an announced version. Anything else should be treated like a failed check, so users never see junk or a misleading update offer.

Today the fetch finishes with VersionLine of the reply: the first line, without its line end, cut to kVersionLineMax characters. Nothing checks that this is a version. So "<html>not a version file</html>" or a 39-character slice of a sentence reaches the window as the latest version. The window tests even pin this behaviour down. I want a reader on top of VersionLine that trims blanks and accepts the line only if the whole of it matches digits-and-dots parts. Each part is limited to kMaxPartDigits digits, and anything else yields nullopt. Because the fetch already reports nothing for a failed request, returning nullopt here folds "no version" into the existing failure path for free.

Matching the line anchored matters. A search for a version inside the line would accept "V1.6.0", "1.6.0 (beta)" or "1.6.0-rc1". Because the match runs after the 39-character cut, the cut must not turn a sentence into a version. "1.6.0 released with…" cut at 39 still has words in it, so it is refused. A version followed only by blanks up to the cut, with text after it, is read from the cut line and accepted. A leading UTF-8 BOM seems to be dropped by VersionLine, since "\xEF\xBB\xBF1.6.0\n" should come out as "1.6.0"; I should confirm that. Empty files, a blank first line, "1..6", "1.6.", ".1.6", "-1.6.0" and a ten-digit part all fail. A nine-digit part passes.

Beyond the unit test, the header comment for the fetch's Done callback needs rewording. In the window tests, the cases that expected HTML or a long line to show as the latest version go away. They become failed-check cases: a web page, release notes with the version on a later line, and a version with a remark. The trailing-blanks case should now show "1.7.0".